When the host changes its sample rate, every loaded track is converted right away on the host's thread while the audio and storage locks are held. With several long tracks this stalls the host for a long time. Each track also keeps its file's audio alongside the playing copy so that it can be converted later, which roughly doubles memory use.

Rate changes should return quickly. Each track should be converted in the background and show on its lane as converting. When it comes back it should sit at the same place on the timeline. A track whose file has since disappeared should still convert. Several rate changes in quick succession should leave every track at the last rate.

Today `prepareToPlay` holds `trackStorageLock` and `audioLock`, stores the new rate, and calls `convertToHostRate` on every loaded slot. That function resamples through `TrackBuilder::convertToRate` and clears the slot if the conversion fails. Positions are then rescaled and the match is reset. All of the resampling happens under both locks on whatever thread the host uses, so the cost grows with the number and length of tracks. Keeping a source copy in each slot for later conversions is what doubles the memory, and I mean to drop that copy.

The loader already decodes files on a thread pool and hands finished tracks back on the message thread, so I will treat a conversion as a kind of load. A `Load` gets a `conversion` flag, the copy that played (`held`), its rate and the track's offset, and the job chooses `convert()` instead of `build()`. If the file still exists, decoding it again at the new rate is the cleanest source. It also lets me release the held copy before decoding, unless a newer rate change has taken it too. If the file is gone, I resample the held copy with `TrackBuilder::rebuild`. `held` is read and released under the loader's lock, because a newer rate change may be collecting it at the same moment through `takeConversions`. If the copy has already been released and the file is now missing, the job fails as `notAudio`.

I could simply move the old in-place conversion onto a worker thread, but that would still need the source copy kept in every slot, and it would not show progress on the lanes. Reusing the load path gives cancellation, progress reporting and failure display without extra work. In `getState` a conversion that happens to be decoding reports the `converting` phase, so the user sees one conversion rather than a reload.

Overlapping rate changes need care. `takeConversions` takes the entries still in flight and cancels their progress, and the caller requests them again at the newest rate. The held copy, the original rate and the original offset travel with each entry, so the last rate always wins. A conversion can finish just after the host has moved on again. In that case `installConvertedTrack` refuses it. `finishConversion` then turns the fresh track into the new held copy, at `load.rate`, and requests a conversion to the current rate. The offset is rescaled with `llround(offset * rate / heldRate)`. `requestConversions` and `takeConversions` may now be called from the host's thread, so creating the pool moves under `lock` in `addLoad`, and the job is added outside the lock.

On the processor side, a new `installConvertedTrack` shares the swap code with `installLoadedTrack`. It stores the rescaled offset, clamped to no less than `1 - playAudio.getNumSamples()`, and unlike a fresh load it does not refit the loop. `prepareToPlay` now only moves pointers under the locks. It takes any pending conversions, empties the slots so they play silence, and hands everything to the loader. The header gains the `Conversion` struct and a note on threading. `convertToHostRate` goes away.

The tests should check two things. First, a track loaded at the host rate, converted away and then back, ends with samples identical to its file and the expected length at each rate. The old pointer-equality checks against `fileAudio` no longer apply. Second, a test should load ten tracks, half from files and half whose files are removed so they convert from the held copy. They must be long enough that a second rate change arrives while conversions are still running. Every track should then end at the final rate with its audio and offset intact.